Every effect icon is drawn at startup, even though most are never shown. Icons should be drawn only when first needed. A number outside the table should still show the cut's icon. Each place that shows an effect icon should get it the same way.

Today LoadEffectBitmaps fills g_effectIcons by calling DrawEffectIcon for every effect up to kEffectCount. Two callers read that vector directly, each with its own fallback. The run bar's EffectIconFor returns an empty pixmap when the vector is empty and maps out-of-range numbers to 0. The effect page's IconOf clamps against kEffectCount and then checks the vector size. The tests also index g_effectIcons directly. Once icons are drawn lazily, a direct index can hit a slot that has not been drawn yet, so all access has to go through one accessor.

I plan to have LoadEffectBitmaps only size the vector with null pixmaps. A shared EffectIcon then clamps the number, draws the slot if it is still null, and returns a reference. When the vector is empty it returns a static null pixmap, as it must before loading or after freeing. I will drop EffectIconFor and its declaration, and route CRunBar::SetEffectIcons and IconOf through EffectIcon. The tests should compare against EffectIcon. They should still check that numbers like 200 and -7 show the cut.